Output buffering and line-by-line reading of the server's answer currently live inside the POSIX port code. A Windows port is being added, and it would have to copy that logic: the 64 KiB output buffer, flushing stdout before anything goes to stderr, the line splitting, the idle time-out and the rule that output is flushed before the program waits on the network. Two copies would drift apart. The wanted outcome is one shared implementation of that behaviour, with each platform supplying only raw writes, a non-blocking receive and a readiness wait, and no visible change in what the program does on POSIX.

Today this file owns everything between the program and its file descriptors. `out_write` copies text into a static `out_buf` of 65536 bytes and flushes when the text doesn't fit. Text larger than the buffer goes straight to fd 1 through `write_all`. `err_write` flushes standard output before writing to fd 2 so the two streams stay in order. On the socket side, `sock_gets` fills a caller buffer up to and including the next newline and NUL-terminates whenever the size is not zero. Its helper `fill` first tries `recv` with `MSG_DONTWAIT`. Only on `EAGAIN`/`EWOULDBLOCK` does it flush stdout and call `wait_for` with `POLLIN` and the reader's `idle_timeout`. A time-out sets both `timed_out` and `ended`, and a close or a failure just sets `ended`.

Almost none of that is POSIX-specific. The buffer arithmetic, the newline scan with `memchr`, the end and time-out state in `LineReader` and the "flush before waiting" rule are policy. Only three things touch the OS: writing bytes to fd 1 or 2, one non-blocking receive, and a wait for readability. The Windows backend needs exactly those primitives, with its own console handling underneath, so I'm moving the policy into shared code behind a small interface in `backend.h`. This file will keep only the primitives. Doing it with `#ifdef`s in one file would mix Winsock and the console code into the POSIX path. Copying `sock_gets` into the Windows file would give two readers that drift apart.

The primitives here are `backend::write_out` and `backend::write_err`, both thin wrappers over `write_all`, plus `backend::receive_now` and `backend::wait_readable`. The contract of `receive_now` matters most. It returns -1 when nothing has arrived yet and 0 when the peer closed or the receive failed, because both end the answer as before. Otherwise it returns the byte count. `EINTR` is still retried inside the function, so the shared reader never sees it. `wait_readable` just passes the socket and time-out to the existing `wait_for` with `POLLIN`. The shared reader will then own the order of operations: try to receive, and on -1 flush and wait, and on a time-out mark both flags. `exit_process` still calls `out_flush`, which will now come from the shared layer, so I need to check that it stays declared in `port.h` and still flushes before exit. `save_error`, `write_all` and the SIGPIPE handling stay in this file unchanged.

Edge cases to keep: a write larger than the buffer size bypasses the buffer, and a smaller one that doesn't fit flushes first. A line longer than the caller's buffer returns in pieces. A zero-size output buffer must not write a terminator. The build files need the new shared source added on every platform, and the Windows backend has to meet the same `receive_now` contract using `WSAEWOULDBLOCK`.

Tests should exercise the shared reader through a fake backend, with no real sockets. They should cover: a line split across several receives, two lines in one receive, a final line without a newline, and a line longer than the buffer. They should check that an idle wait sets `timed_out` and that stdout is flushed before every wait. They should check that anything written to stderr comes after all earlier stdout text. A socket test on POSIX should confirm that a closed peer ends the answer without a time-out.